When the program starts closing, a request that is still waiting for its response head is not cut by the HTTP watchdog. It ends only when its own transfer callback runs. Requests still in flight should be cut promptly on shutdown, so that closing is never held up by a stalled connection.

Right now WatchedRequest::isOverdue reports true only for an abort flag that is set, or for a head still missing after m_startTime + m_timeout. Process::closing is checked only in mustEnd, which the transfer's progress callback asks. HttpWatch::tick uses isOverdue, so the watchdog never cuts anything because the process is closing, and a stalled transfer that rarely calls back can keep shutdown waiting. The fix is to fold the closing check into the predicate the watchdog uses. I am renaming it mustCut because "overdue" no longer describes it. mustEnd then becomes m_cut || mustCut(now) and keeps the same meaning for the callback.

Callers of isOverdue need updating, tick at least. Elsewhere, HttpWatch::watch now removes itself from the current watchdog and adds itself again on every call that finds a watchdog, instead of keeping a joined pointer. A test should pin down that setting Process::closing makes tick cut a request whose head has not arrived and whose timeout has not passed.